The header's comments no longer describe the code accurately. The top note claims every digit is produced by hand, but the float path still relies on printf for infinities and NaNs. The shared contract comment for the formatters sits above the internal lookup tables instead of above the functions it describes. The float formatter's declaration has no comment saying what text it produces. A reader of this header should be able to trust what it says.

The header explains how one received unit is turned into display text that matches " %0*X", " %d" and " %f" byte for byte. Its opening note says the digits are made by hand because printf dominates the receive path. That is not the whole story: the float formatter still sends infinities and NaNs through printf to get its spelling. The comment about writing into out (kUnitTextCapacity bytes), returning the length and n being 1..4 currently sits just before namespace detail. It reads as if it describes MakeHexPairs and the pair tables, when it is really the contract for FormatHexUnit and the functions after it. FormatFloatUnit is declared with no comment at all, and its definition lives elsewhere.

This is a documentation-only fix. I will say in the opening note that only infinities and NaNs still go through printf. I will move the contract comment so it sits directly above FormatHexUnit, after the detail namespace closes. I will also give FormatFloatUnit a short note: it reinterprets the value's bits as an IEEE single, widens it to double, and prints fixed notation with six decimals, as " %f" does. No code changes, so behaviour stays the same and no new test is needed. I should still check that the float formatter's definition really does what the new comment says.